The start-up benchmark still measures against a 0.5 s budget, but the target we actually care about now is 300 ms. The wording and the pass/fail check should say "goal" and compare against that figure. The other benchmarks that start fresh child processes repeat the same boilerplate. Each one sets up the application the way main() does (resources, images, font, style), spawns itself offscreen in a scratch directory, and reads back its output. That code should live in one shared place, so every benchmark measures start-up the same way and they cannot drift apart.

Today bench_startup's main() re-executes itself with a "--child" flag through QProcess. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a QTemporaryDir. It forwards stderr, waits up to 60000 ms, and treats a timeout or a non-zero exit code as a failed run. The child calls dspInitResources and dspInitImages, sets Arial 9 as the application font, and installs a FocusProxyStyle wrapped around the "windows" style. Only then does it build SystemSettings, the DataModel and the main window. The parent takes the last line of the child's stdout and parses wall and processor milliseconds from it. It prints the median against BudgetMs = 500.

The number is out of date. We now aim for start-up under 300 ms, so the constant and the wording change from a budget to a goal, GoalMs = 300. The verdict also becomes a strict comparison, median < GoalMs. Hitting exactly 300 ms should count as OVER, which matches how the per-round benchmark phrases its goal ("goal under"). That changes the edge case at equality, and I want it intentional.

The rest is duplication. The "set up like main" steps and the spawn-self-offscreen loop are not specific to start-up. Any benchmark that needs a fresh process for fonts, images or style sheets needs the same setup. So I am moving them into a shared header one directory up, freshchild.h, in a bench namespace. It provides setUpLikeMain(), isChild(argc, argv), runCount(argc, argv, default) and runChild(workingDir, timeoutMs). Keeping a local copy and only changing the constant would be the smaller edit. But the point of the benchmark is that it mirrors main(), and one helper is the place where it will be kept in step with main().

runChild has to return something that separates failure from empty output. I plan to return the child's stdout as a QString, with a null QString on a timeout or a non-zero exit. The caller then checks isNull() rather than isEmpty(). The helper must keep what the loop does today: the offscreen platform, XDG_CONFIG_HOME pointed at the scratch path, that path as the working directory, stderr forwarded, and the child flag passed. Otherwise the settings and device files might not start empty. runCount must keep the current behaviour: argv[1] parsed as an integer, clamped to at least 1, with 7 as the default. isChild must still recognise the flag as argv[1], so a run count and the child flag do not collide.

Once this file no longer uses them, its includes of dspimages.h, dspresources.h, focusproxystyle.h, QProcess and QStyleFactory can go. The child now only calls bench::setUpLikeMain() after constructing QApplication, which must happen in that order. The font and style need an application instance. The timer still starts before QApplication, so the cost of constructing it still counts. The line parsing, the median over sorted vectors and the processor-time median stay as they are.

To check this, build the benchmark and run it with a small count. It should print per-run lines and then a summary saying "goal 300 ms". It should append ", OVER" only when the median is at or above 300. A child that fails or hangs should still make the parent report "run N failed" and exit with status 2. Startup figures should stay comparable to before, since the setup is identical. Any drift would suggest the shared helper differs from what main() does. That difference is probably worth cross-checking against main() itself.